The report tests each build their own reference from the JSON library. One test file sets up a styled writer (three-space indentation, raw UTF-8 output, a trailing newline) and a reader, and keeps a private helper that lowercases \u escapes so our output can be compared with the library's. Another test file creates its own reader just to parse a report back. I want that reference behaviour defined once and shared by every report test. Then all tests judge the report text by the same standard, and the comparison cannot quietly drift between files while the writer is being reworked.

In the text-agreement test I build a `Json::StreamWriterBuilder` with `"indentation"` set to three spaces and `"emitUTF8"` set to true. I append "\n" to `Json::writeString` and compare the result with `toStyledText` after `lowercaseUnicodeEscapes`. That helper lowercases the four characters after each `\u`. It skips any `\u` that follows an odd number of backslashes, because there the backslash is escaped and the `u` is plain. The same test parses the text back with a `CharReader` from a default `CharReaderBuilder`. The registry-script test makes another default reader inside `reportOf`. So the oracle's setup is spread over two files, and the parsing part is written twice.

The writer is changing at the same moment. It will copy unescaped runs in bulk, build `\u00XX` in one append, indent through a `string_view` unit, and walk arrays by iteration instead of by index. While it changes, the reference it is judged against must not move. I'd rather move the library side into one shared test header than copy the setup into more tests. That header will hold the configured styled writing with its trailing newline, the parse call, and the escape-lowercasing helper. The helper must keep its backslash-parity check as it is. Both test files then call the shared functions. The JSON, `<memory>` and `<sstream>` includes can leave the agreement test. I still need to check that the shared header pulls in whatever `std::tolower` needs.

The tests should keep their present meaning. The agreement test still runs 300 rounds seeded with 2024 and tags a text mismatch with its round number. It still needs every parse to succeed, the element count to match, and each name, vid and pid to come back as the UTF-8 of the camera fields. The reader stays a default one in both places, so parsing behaves the same as before.